The store adoption tests only ever plant root's WAL together with root's shared memory. An adoption killed after its rename, with the shared memory already removed, can leave root's WAL on its own beside the account's store. Nothing checks that the next run still finds that lone WAL and, when the account's store already holds its frames, removes it and records. That case needs coverage. The check that looks for root's leftovers should also look only for the files such a killed adoption can actually leave. Finally, the tests' lstat-based status helper should be shared across the store test fixtures rather than kept in one.

Today every case in RootsWalIsRemovedOnlyWhenTheAccountsStoreHoldsItsCommittedFrames plants both store()-wal and store()-shm from root's files. The state where only root's WAL remains is never exercised. In AdoptRootsStore, the gate that lets a run over an account's store go on is rootsFileBeside, which checks for a root-owned journal, WAL or shared memory. The leftovers that matter are the ones an adoption killed after its rename leaves, which removeRootsLeftovers deals with: the WAL and the shared memory. By the rule of the files beside a store, root's journal is refused anyway, so looking for it only widens what makes the run take the locked path. I rename the check to rootsLeftoverBeside, limit it to Beside::kWal and Beside::kSharedMemory, and say why in its comment. A lone root-owned WAL still passes through the kWal check.

For the test, I add a sharedMemory member to Case that defaults to true, so the existing aggregate initializers stay as they are. I add one case: the checkpointed store, WAL at 0644, expected removed, with sharedMemory false. The shm is planted only when the case asks for it. That case should pin down the run recording "click", root's WAL being gone, and only the account's files standing in the directory.

statusOf, which uses lstat and does not follow a link, moves into the shared fixture beside giveDirectoryTo, and its local copy goes. The other fixture's ownerOf then becomes a call to statusOf(path).st_uid. That quietly switches it from stat to lstat, so a path that is a symlink would now report the link's owner. I still need to check that no caller of ownerOf passes a link and depends on following it.